Save and load dialogs pass text between the program and Qt as Latin-1, but program text is Windows-1252. Characters in the 0x80–0x9F range, such as the euro sign or curly quotes, come out wrong or round-trip badly. Dialog text should be converted the same way as everywhere else.

In this file the helpers Ui and Bytes build a QString with QString::fromLatin1 and get bytes back with toLatin1. Latin-1 and Windows-1252 disagree on the 0x80–0x9F block. That means any name or caption using those bytes shows the wrong glyph. Going back, a character Qt holds as, say, U+20AC has no Latin-1 byte, so toLatin1 loses it. The rest of the program is moving to rt::ToUnicode and rt::FromUnicode for all toolkit text other than paths, which go through rt::PathToUnicode and rt::PathFromUnicode. So the simplest fix is to keep Ui and Bytes and have them call those two functions, and add the include of the text header. Their call sites then stay as they are.

One thing I still need to look at is whether Ui or Bytes ever carries a file path into a file dialog. Paths are host UTF-8 and should go through PathToUnicode and PathFromUnicode instead, not through the Windows-1252 text route. A test should check that the 0x80 byte comes back as U+20AC in Ui, and that Bytes returns 0x80 for it. It should also check that plain ASCII names come through unchanged.